Shared fields in ViewerCrowd, such as the next index, the broadcast room and number, and the running flag, say only in comments that mutex_ guards them. Nothing checks this, so an unlocked access goes unnoticed. The compiler's thread-safety analysis should catch such accesses, as it should elsewhere in the project.

In ViewerCrowd, next_, broadcastRoom_, broadcastNumber_ and running_ carry a "guarded by mutex_" comment, and nothing enforces it. Turning those comments into GUARDED_BY(mutex_) annotations lets clang's analysis flag any read or write made without the lock. This is the same conversion happening across the project, for SiteState, LineQueue and the others. I keep the note that broadcastNumber_ is the live room's count of broadcasts and drop only the redundant guard wording. sent_ is atomic and stays unannotated. thread_, state_ and wake_ have no guard comment today, so they stay as they are, and the condition variable still waits on mutex_.

The annotations may expose code that doesn't hold the lock as the analysis sees it. Wait predicates passed to wake_ are lambdas that probably need an assertion that mutex_ is held, as LineQueue now has. Any value returned after unlocking, such as a running_ check, should be copied while the lock is held. The compiler warnings under the analysis are the test: the build should pass with thread-safety warnings treated as errors.